The Options menu entries Program Config, Target Directories and File Types do nothing in the view today. Only Scan Directory can be handed a dialog. I want all three to open their dialogs and to be enabled only when a dialog is actually supplied. After each one closes, the view has to catch up with the new settings. The picture is redrawn only if fit or centre changed, and the auto label follows the fit setting. The target buttons and the active set's tab match the table. The file filter and list are reread, even after Cancel.

At present `CTessalineView::commandState` special-cases only `cmd::kScanDirectory`, enabling it when `m_dialogs.scan` is set. Every other id goes to `sortCommandState`. `onCommand` has a case for the scan, which runs the dialog without an owner and then calls `m_list->Refresh()`, but there are no cases for `kProgramConfig`, `kTargetDirectories` or `kFileTypes`. The `Dialogs` struct only carries `scan`, so the app has nowhere to hand the view the other three dialogs. Even if it could, nothing would refresh the view afterwards.

I'll follow the pattern the scan already uses. I'm adding three more `std::function<void(QWidget*)>` members to `Dialogs`, and each matching command is enabled exactly when its function is set. The view never builds the Qt dialogs itself. The app wires lambdas that construct `ProgramConfigDialog`, `TargetDirectoriesDialog` and `FileTypesDialog` over `settings.config` and `settings.targets` and call `exec()`. That keeps the view testable with plain callbacks that just change the settings. Each dialog gets `window()` as its parent. The scan alone keeps a null owner, because it may hide the main window.

The work after each dialog differs. For Program Config I record `fitPicToWindow()` and `centerPic()` before the dialog and call `applyPictureOptions()` after it. I call `ShowCurrentPicture()` only if either value changed, so an unchanged config doesn't redraw for nothing. The auto text is then reset from `autoText(fitPicToWindow())`. For Target Directories I call `relabel()` however the dialog ended. Telling OK from Cancel would need more from the callback, and relabelling is cheap. It covers both the button names and enabled states and the active set's tab. For File Types I rebuild the filter with `buildFilter()` and `Refresh()` the list, also on either outcome. That is simpler than detecting a change and can't miss one.

There are a few edge cases. A missing dialog must leave its command disabled and not crash, so that the scan check still holds when only some dialogs are given. Clearing a target directory should disable its button. Setting the active set to a later tab must move `tabs()` there. Turning fit off must clear the auto label.

For the test, the recording frame needs a count of status writes. That gives a cheap signal of whether the picture was shown again. The test should inject counting callbacks for the three dialogs and leave the scan one null, then check which commands are enabled. A no-op config must leave the write count alone, and setting the centre must raise it and reach both the list's `CenterPicture` and the picture widget. Turning fit off must stop `fitsToWindow()` and empty the auto text. The targets step should clear one directory, rename and move another, and switch the set, then check the buttons and the tab. For file types, the test adds a new jpeg and a text file on disk. A no-op run already finds the new picture, with a count of 5. A filter value that presumably also admits the text file gives 6. Finally the test confirms how often each callback ran.